When a favourite is added from elsewhere, the games page asks the matchmaking services to ping that server and passes itself as the response target. If the page is destroyed before the answer arrives, the reply lands in a deleted object. Destroying the page should cancel any ping still pending.

Today OnFavoritesMsg calls ClientMatchmakingServers()->RequestPing(change->m_nIP, queryPort, this) when a favourite appears that the page does not know by address. It throws away the ServerQueryHandle that comes back. The destructor only frees m_hListQuery, so the services keep a raw pointer to the page after it is gone. The interface already offers AbortServerRequest for a ServerQueryHandle. The direct fix is to keep each handle from RequestPing in a member vector on the page and abort every one in ~CBaseGamesPage. That call has to sit inside the same ClientMatchmakingServers() null check that guards FreeListRequest.

I won't prune handles as replies arrive. Aborting a query that has already finished is probably harmless, but that still needs checking against the real services, and the vector only grows per favourite added elsewhere. The test fake should record the handles passed to AbortServerRequest. The existing favourite-added test can then delete the page and check that the one ping handle, 1, was aborted.